The command-line renderer can only draw a window state plus the actions typed after it. It cannot open a lesson file. Teachers who want a screenshot of a particular step, or a printed booklet covering a whole lesson, have to rebuild each state by hand. The renderer should accept a lesson file. It should be able to show any one step of it, and it should be able to produce a single PDF handout holding the whole lesson: a title page, then one worksheet page per step, headed with that step's title. The handout should respect the existing paper and black-and-white choices.

Right now parse_render_arguments goes through argv, handles known options like --zoom, rejects anything else that starts with a dash as an unknown option, and collects the remaining arguments as actions. Then it returns an empty string. run_render writes the requested outputs, including a single-page worksheet PDF through write_worksheet_pdf. Nothing reads a lesson. I'll add --lesson, --step and --handout to the help text. To keep the option loop readable, the three options go through a single parse_lesson_option call that returns an optional string. No value means the option isn't one of these. An empty string means it was handled. Anything else is an error message. The call has to come before the unknown-option branch. Whether to replay and validate can only be decided once every argument is known, for example a --step with no --lesson, or a step past the end. So instead of returning an empty string, the parser ends by calling apply_lesson. That step replays from the start up to step N and then runs the given actions on top.

The handout is a separate output. run_render only attempts it if the earlier outputs succeeded, and a failure there goes through the same stderr message and exit code 2. It needs several pages in one PDF, so I'll add write_worksheets_pdf, which takes a title and a list of sheets and starts a new page between them. Looping over the single-page writer would give separate files. Tests should check page count (title page plus one per step), step titles, that --step selects the right state, and the errors for a bad step or a lesson option used without --lesson.